The decoder tests repeat themselves. Three places fill a corrections struct from drift, offset and lens tables by hand, each with its own null-when-empty handling. Two cases, the repeated-tail pixel-index check and the huge-row bounds check, sit in standalone test functions although they fit the existing data-driven tests for stream decoding and corrections. I want these cases expressed as ordinary data rows and the corrections built one way everywhere, so that new cases are cheap to add and the suite stays readable. Test coverage of both behaviours must not be lost.

Today `appliesCorrections` and `kernelsAgreeOnRandomStreams` each build a `framedecoder::Corrections` field by field, and so did `repeatedTailDoesNotAdvancePixelIndex`. The first maps empty vectors to null pointers. The random test instead switches on `seed % 3`. The repeated-tail test sets only the offsets. I want one small helper, `corrections(drift, nuc, lens)`, that turns each vector into a pointer and count, with nullptr for an empty vector. Then every caller says what it means by which tables it passes, not by which fields it sets.

`keepsHugeRowsWithinBounds` checks exactly what a row of `decodesStream_data` already carries: the input words, the expected output buffer, the `stats` string and the recorder text. So it becomes a row there, with the same numbers: 350000 values of 20, stats "350000 1 20 30 46 1 2 30", and the "LL: 305360" line. `repeatedTailDoesNotAdvancePixelIndex` is a corrections case, so it becomes a row of `appliesCorrections_data`. That row has 4 undecoded pixel words, then 129 rows of 160 at 1000, and an offset table of 20478 zeros with 1 at index 0 and 10 at index 20477. The expected output is all 1000 except 999 at pixel 0 and 990 at 128 * 160. Comparing the whole output vector covers the old size and count checks.

That row breaks assumptions inside `appliesCorrections`. The test asserts `height == 1` and derives min and max from the expected vector. With a 129-row case, the height check fails. The min and max checks add nothing beyond the full vector comparison, and the stream tests already cover stats. So `appliesCorrections` only compares `out` with `raw`, and the column comment about "one row of 160 pixel words" goes too. The one thing lost is that this test no longer confirms the result's reported height. I accept that, because the stats rows check height.

In the random test I express the three modes as vector sizes. Drift has one element when `seed % 3` is nonzero and none otherwise. The offset table draws a random length only when `seed % 3 == 2` and is empty otherwise. One subtlety is the rng order. The drift value is still drawn on every seed, because the constructor argument is evaluated regardless. The table-length draw now happens only on seeds where `seed % 3 == 2`, and the fill loop runs over an empty table on the others. So later draws on those seeds differ from before. The streams are just different random streams, and the test still only asks that the kernels agree, so that is harmless. An empty `lens` is passed as `{}`.

I also want `stats` to be one `QString::asprintf` call instead of eight chained `.arg` calls. Its `%u` specifiers assume all eight fields are unsigned 32-bit. The old `QCOMPARE(r.height, 1u)` suggests that holds for height. I still need to check the `Result` declaration, especially for `meanRaw`, before relying on `%u`.

Finally, the two slot declarations leave the private-slots list. After the change I run the suite and check a few things. The new stream row must match the recorder text exactly, including the trailing space and newline. The tall corrections row must pass under `Kernel::Best`. The random test must still cover all three correction modes.